When an information or error box holds only a short text such as "请选择年!", the box is sized to that text. Its caption "提示" then gets cut to "…" beside the frame's buttons. Message boxes should be wide enough to show the caption whatever the text length.

Today BuildMessageBox creates the QMessageBox and sets plain text and application modality. Nothing else affects its size, so Qt sizes the box from the label, icon and buttons alone. A short message gives a narrow box. The window frame then has too little room for the title next to its own buttons and elides it. Calling setMinimumWidth or resizing the box probably would not stick, because QMessageBox recomputes its size when it is shown. Instead I'll add a fixed-width spacer, kMessageBoxWidth at 240, as a new row across every column of the box's grid layout. That makes the layout itself demand the width. The qobject_cast guard skips the spacer if the layout is not a QGridLayout. Longer texts are unaffected, because the spacer only sets a minimum.

In the test, the See helper needs to record the box's width. The information case with the short "<h1>abc" text should then assert that the width is at least 240, while the existing checks on caption, icon, text and plain format stay unchanged.